"Open link in browser" in a web view's right-click menu sends the link straight to the system browser. It skips the handling that the page itself applies when it passes an address to the browser. Both should go through the same path, so every hand-off behaves alike.

Right now makeContextMenu takes a SystemBrowser and, for a link that isWebAddress accepts, adds an action that calls openInBrowser(browser, link) directly. The page also hands addresses to the system browser, but through its own route. The context-menu entry is a second, separate way out, and any rule the page applies on its hand-off does not apply here. The view is being reworked so that its page exposes a handOff() object. The cleanest fix is for makeContextMenu to take that BrowserHandOff and call handOff.open(link), rather than keep its own reference to the raw browser. The include changes to match: address_kinds.h and browser_hand_off.h replace web_address.h and web_page.h.

The caller in the view must pass page_->handOff(). The handOff reference is captured in the lambda, so it has to outlive the menu. The page is a child of the view and so is the menu, which probably makes that hold, but it is worth a check. A test should right-click a web link, trigger the action, and assert that the recording browser receives exactly that link through the hand-off path.